The test sources mix camelCase and snake_case. Test slots such as readsAllThenWritesOne and helpers such as withCrc are camelCase, while the rest of the code is snake_case. They should follow one naming style. This Win32 window test also still compares the status against the old link-ok text constant. Renaming the slots changes the names used to pick tests by name.

This window test has one slot besides initTestCase, readsAllThenWritesOne. It waits until every box is green and the frequency caption is above 45, then checks that w.status() equals text_link_ok. The project is moving test slots and locals to snake_case: the ini tests, the serial-port tests and the RTU slave tests get the same treatment, with helpers like withCrc becoming with_crc and constants like SilenceMs becoming silence_ms. So the slot here becomes reads_all_then_writes_one. The status text it should compare against is probably now text_connected, and that name needs checking against the window code before I rely on it. Renaming alone changes nothing at runtime except the names the tests are reported and picked by.

In the header comment I'll say "dosdevices symbolic link", which is what Wine actually creates, and word the serial-port test's comment the same way. Scripts or CI that select tests by slot name have to use the new names. The test itself stays the same: skip when RZT_TEST_COM is 0, all boxes green within 15000 ms, then the connected status.